Several record checks (fiscal coupon, payment, item, movement amounts) each build the "values refused" error message by hand. Each one concatenates labels and formatted figures in its own block. This is repeated code that can drift: one check could format a figure differently or leave a value out. The wanted outcome is that every such check reports its refused set the same way, showing every listed value whichever one failed. The order, labels and two-decimal formatting of each message must stay exactly as they are today.

Right now CouponChecks requires a filled serial number. It then tests that subtotal, netTotal, subtotalIncrease and subtotalDiscount are all not below zero, written that way so a non-number also fails. On failure it builds a std::string starting with msg::kCouponValues. It appends each amount via rules::FormatNumber with Decimals::Two, in the order discount, increase, subtotal, total, calls SetLastError and returns false. Finally it requires issueStartDate above zero. The payment, item and movement checks repeat the same pattern with different labels, and payment puts a raw text (the payment method) in among the reals. The duplication is the problem, not any behaviour.

I'll add one shared helper in the common checks code. It takes the validity flag plus an ordered list of label/argument entries, each marked as real or text. Only when the flag is false does it build the message: label, then the real with two decimals or the text as passed. It then sets the error. A table-driven loop already exists in the movement check, which suggests this shape. Generalising it with a text flag covers payment as well. CouponChecks can then collapse into one short-circuited chain, so the period check still runs only after the values pass. The note about non-numbers moves above the function. A test should pin the exact coupon message for a NaN subtotal and for a negative discount, with all four figures in the same order. It should also check that a passing set leaves the error untouched and that a bad serial still stops earlier.